Replacing a page has two gaps. First, the replacement keeps the old page's mode and owner, including set-user-ID and set-group-ID bits. If the page is a symbolic link, the replacement may take on the mode and owner of whatever file the link points to. A replaced page should keep its plain mode and owner and drop any set-id bits. A link should be replaced by an ordinary file of this run, and its target should be left untouched.

Second, the cleanup of leftover temporary files judges a run by the process named in the file's name. A live run in another container looks gone, so its file in progress can be deleted under it. Files from ended runs should still be cleaned up, but no live run's file should be.

The test for replacement files today sets a page to 0640 and owner 1234:5678, writes it again, and checks that mode, owner and contents carry over. It reads the result with stat, which follows links, so it cannot tell a link that was replaced from one that was written through. I add a small helper that uses lstat and reports its failures with the path, and I use it for every check. Then I set 06755 on the page, write it again, and expect 0755: the permission bits are kept and the set-id bits are dropped. How the replacement copies the mode today still needs a look on the implementation side, since the test alone does not pin down where the masking belongs.

For links, I make a target elsewhere owned by 1234:5678 with mode 04755 and point link.html at it. After the write, the link's path must hold a regular file with no bits in 07000, owned by getuid(). The target must keep 04755 exactly. So a link counts as replaced by a new page of this run, and nothing of the target's mode or owner passes to it.

The leftover cleanup removes temporary files whose name says the run is over. On a shared folder, or from inside a container, a process that is alive elsewhere looks gone. The name cannot settle this. Instead, each run holds an exclusive flock on its temporary file from creation until the rename, and cleanup skips any file it cannot lock. That is why Close becomes empty and the descriptor is closed right after renameat succeeds. The data is already synced, so a close at that point has nothing left to report.

After taking the lock, a new file also has to be checked with fstat for st_nlink above zero. Another run may have locked it as a leftover and unlinked it in between.

Files named in the earlier format, with only the process number and index, were written by versions that held no lock. Treating every unlocked file of that kind as dead brings back the same problem. Keeping them forever leaves real leftovers behind. So they count as left over only once they have not been written for a day (kUnlockedLeftoverAge). Files in the current format that are unlocked and whose run is gone are still removed at once. The existing cases still hold: a live run's file, another host's file, and a folder with a temporary name all stay.

The cleanup test pins this down. An old-format file back-dated 25 hours is removed, while a fresh one in the same format stays. A current-format file for an ended process, locked through a separate descriptor with LOCK_EX before the write, must survive; I close that descriptor only afterwards.

Other tests that plant old-format leftovers and expect them gone must change too. The command-line listing test back-dates its leftover by 25 hours. The Win32 test switches to a current-format name for an ended process. While in this code, I also make the sync errors say "sync" and "sync the folder of" instead of "write", so a failure reports what actually failed.